While a disk that never answers is mounted, the volume list currently reads it on one of the program's own threads. That thread gets stuck in the kernel for good, even through SIGKILL, and it keeps the program from ever ending. The program needs to stay able to exit and to keep listing the other disks. Nothing in the caller's own process should wait on the dead disk.

Today readMounts starts a detached thread for each mount and calls figuresOf on the resolved path. On a dead mount that call blocks in the kernel, where nothing can interrupt it. The thread can't be joined or killed, so the process never exits, and its descriptors, standard output included, stay open with it. I'll have each reader thread run `stat -f` as a child process and parse its four numbers into a statvfs. The child can hang on the mount without holding us. I give it a long deadline, five minutes, so that MountReads goes on treating the mount as held and we don't send a second child after it. The kernel names mount points by their real paths, so I pass the mount point as it is and don't resolve it.

The test has to change what it counts. Our own pid should now begin 0 slow calls, and children of our pid should begin exactly 1 across both calls. That second count shows the mount is still not read again. For this, SlowMount needs a way to count calls by children of a parent, probably by reading each caller's parent from /proc. The trash test's counts move the same way: the list's read is counted against children, and the scan, which still calls from our own process, is counted as the first call from self.